Every download fetches the whole file again, even when the copy already on disk is the same as the server's. That wastes bandwidth and time, and the periodic cloud map check pulls the full map on every tick. The download should ask the server whether the file has changed since the last copy, as long as that copy is still on disk. An unchanged file should leave the local copy as it is and log that it is still up to date, not report an error. The cloud job should then count that check as done.

Today `DownloadFile` creates a part file and calls `transfer`, which sends the GET with only `kNoCache` as an extra header. Any answer that is not `ok` goes to `transferError`. Nothing from the response headers is kept apart from the status code and status line, so a later request has nothing to send back. That is why each call transfers the full body again.

I plan to store each address's ETag and Last-Modified in the settings file from `m_records.settingsFile()`, keyed by `DownloadRecords::keyFor(url)`, in two sections. Before the loop, `conditionsFor` reads them back and builds "If-None-Match" and "If-Modified-Since" headers. `transfer` takes these as a parameter and appends them after `kNoCache`. It also keeps `response.rawHeaders` so that `keepValidators` can parse the etag and last-modified lines after a successful replacement. I rely on the server's own validators rather than comparing a hash of the file. A hash would still need the body, and the point is to avoid transferring it.

A 304 arrives as a failure with `HttpFailure::HttpStatus`. I treat it as "not modified" only when conditions were actually sent, so a stray 304 on an unconditional request still counts as an error. In that case `transferError` is skipped and `DownloadFile` logs " - Success: local copy of <name> still up to date". `DownloadFile` still returns false, because returning true would run `newCopyPassesChecks` on an empty part file and replace a good copy. Callers tell the two cases apart through a public `notModified()` accessor. `m_notModified` is reset near the top of `DownloadFile` for non-silent calls, so a stale value cannot leak into the next call.

There are several edge cases. Conditions are sent only when the destination already exists as a file, since a 304 with no local copy would leave nothing. They go only on the first attempt. A redownload happens because a fresh copy failed its checks, and an answer of "unchanged" would then give nothing to check. Silent downloads neither send conditions nor store validators. When a header disappears from a later response, its key is deleted, so a stale validator is never sent. To avoid rewriting the settings file on every download, I compare the stored values first and return early when they match. If loading or saving the ini file fails, I throw `Error` with the message, because validators that stay out of date would keep producing wrong 304 decisions.

The cloud interval job has to change with this. At present a false return from `fetch` leaves `LastCloudCheckTime` alone so that the next tick retries, which would make a 304 retry forever. It should set `LastCloudCheckTime` when `notModified()` is true, but skip `record` and `synchronizeTime`, since nothing new arrived. Other callers of `DownloadFile` still need a look to see whether any of them treats false as a user-visible failure where a 304 should count as success.

Tests should pin the following down:
- After a first download with an ETag, a second request carries If-None-Match.
- A 304 leaves the destination byte-for-byte unchanged, writes the up-to-date log line, raises no error dialog, and makes `notModified()` true.
- A missing destination produces an unconditional request.
- A redownload after a failed check is unconditional.
- A later response that drops the Last-Modified header removes the stored value.
- Identical validators leave the settings file unwritten.
- The cloud job advances `LastCloudCheckTime` on a 304.